After Execute, the member list shows marks that say what Update group will do. Those marks stay on screen after the outcome stops holding, and after an Update group run, whether it completes or is stopped, the list still shows the old plan. The list should show what the directory now holds and what is left to do. An outcome that no longer holds should not keep showing its marks.

Today DropOutcome only disables BitBtn2, and its header comment says the list stays as it is. So the marks of an old outcome still look as if Update would act on them. After BitBtn2Click, UpdateGroup writes members but the list keeps the pre-run marks. That is misleading when the run stops partway. I'd rather not clear the list on DropOutcome, because the names are still useful. Instead I ask the MemberList to mark itself stale, so its marks are drawn grey with no strikeout. When it reports a stale outcome, I put an "Execute again" hint in markCounts.

For the run, I snapshot the entries before UpdateGroup. Once RunGuarded finishes, I ask the bridge how far the walk got. If there was no walk, as when the lock is busy, I leave the list alone. Otherwise I build the written state and show it with its counts. A test should cover a stopped run, a stale list after a drop, and an empty-change outcome leaving BitBtn2 disabled.